The release tests fake an update today. The release tool stamps whatever build it is given with the program's own version (0.1.11), so each test edits the generated manifest by hand to claim 0.1.12 before serving it. That means the tests never serve what the tool really publishes. The tool should be able to make a release for a stated version and platform. The tests should then serve its manifest and package untouched, so the install-and-restart path is proven against genuine release output.

Right now `release()` runs tools/release over the build tree with `--no-build`, the base URL, notes and an output folder. Everything it writes lands under 0.1.11: the package at `releases/0.1.11/glimmerly-light-0.1.11-linux-x86_64.tar.gz` and a manifest whose `version` is "0.1.11". The install test checks that and then overwrites `manifest["version"]` with "0.1.12". It serves `manifest.dump()` and the package at its 0.1.11 path. The comment explains the trick as harmless because only the package is signed. The UpdateInWindow test does the same edit.

That hand edit is what I want to remove. The test helper's default minisign trusted comment is moving to "glimmerly-light 0.1.12 linux-x86_64", so the signed material probably names the product, version and platform. If so, a manifest that claims a different version from its package's signature stops agreeing with it. The platform also should not be assumed from the host now that a Windows build exists. So the test tells the release tool the platform and version, linux-x86_64 and 0.1.12, and uses its output as-is. I could keep doctoring the manifest and re-sign it in the test, but then the test would prove my re-signing rather than the tool.

Details to get right: the package path becomes `/glimmerly-light/releases/0.1.12/glimmerly-light-0.1.12-linux-x86_64.tar.gz` in both the folder and the file name. I keep it as one string, used for the local file under `out`, for the expected URL (`server.base_url()` plus that path), and for the route on the server. I serve the manifest's original text rather than a re-dump, so nothing is reformatted between tool and client. The unit test still expects `program_version()` to be "0.1.11", so the installed older copy stays genuinely older than the release. The UpdateInWindow test needs the same two arguments, the same package path, and no version edit.

The test should pin down that the manifest's `version` is "0.1.12" and that its URL points at the 0.1.12 package. It should also check that the manifest's `signature` equals the base64 of the package's `.minisig` sidecar, so the manifest carries exactly the signature the tool wrote. After that the existing install-over-older-copy and restart checks run against untouched files.